Each element's tangent block is currently kept in one large array on the shared selection state, indexed by element number as a third dimension. The per-element routines that assemble it and apply the local skew transform all reach into that global array. That couples element work to the global sizing and makes the per-element computations harder to run independently or in parallel. Each element's 70×70 tangent should live in the element's own workspace and be read and written there, with the assembled numbers left exactly as they are now.

Right now rigcas binds `k = c.sel` and accumulates `wt * tmp33(i,j)` into `k.kcas(row, col, c.pw().iel)`, with row and col offset by `(ntk1-1)*7` and `(ntk2-1)*7`. rbcelc does the same: it reads `k.kcas(l, q, e)` to form `kwrk2 = K·T`, then writes the transformed `kwrk1` back into `k.kcas(l, j, e)`. In both routines the element index is only used to pick a slice out of the shared array. The per-element workspace returned by `c.pw()` already holds `iel`, `igauss`, `detj0` and `fel`, so it is the natural home for a 2-D `kcas` of this element alone.

I'll switch rigcas to write into `c.pw().kcas(row, col)` and drop the now-unused `k` alias there. In rbcelc I'll take a local reference `K = c.pw().kcas` and use it for both the read in the `K·T` product and the final write-back. The write-back overwrites the same storage the product read from. That was already the case with the 3-D slice, and it is fine because the result is built in `kwrk1` before anything is copied back. I could instead keep the global array and just pass a slice view around. That would keep the sizing coupling and the shared mutable state that I'm trying to remove, so I won't.

Several other things probably need to change too. The workspace type needs a `kcas` member sized at least 70×70, i.e. 7 dofs × 10 nodes. It probably has to be zeroed wherever the global slice used to be cleared before the Gauss loop. Any consumer that scatters `sel.kcas` into the global stiffness must read the per-element matrix instead. I also need to check whether rbcelc still uses `k` or `e` elsewhere, since the `fel` part may rely on them. A good test assembles a few elements, some with a skewed `noloc`, and compares the transformed 70×70 blocks and `fel` bit-for-bit against the old path.